Calling Format with a braced list that mixes plain values and a Variant, such as a number and a Variant holding a byte array, does not reliably treat the list as separate arguments. It should format each element in order, as it already does for an explicit TVarRecArray.

Format already takes a TVarRecArray, and TVarRec can wrap a Variant, so an explicit TVarRecArray{TVarRec(Variant("x"))} works. A bare braced list is different. When one element is a Variant, overload resolution probably has more than one reading. The list could become a single Variant, or a Variant-array argument, instead of an array of TVarRec. The code that decides this lives in the Format overloads and the TVarRec or Variant converting constructors. I still need to look at those and settle the ambiguity there, so that a braced list always means a list of elements. I prefer that to making callers spell out TVarRecArray, because the braced form is the natural way to call Format.

The test pins down the mixed case. "%d-%s" with 5 and Variant(QByteArray("x")) must give "5-x". That checks both the element split and the byte-array-to-string conversion. Alongside this, I give Variant and CompareCase a PrintTo. Variant failures will then print the type and, unless the Variant is null, the text instead of raw bytes, and CompareCase will print its label.